This file carries its own UTF-8 decoder inside `decodeAt`. It handles malformed input a certain way: stray continuation bytes, truncated, overlong and surrogate sequences, and values past U+10FFFF are each taken as a single code point equal to the byte's value. Other places in the platform layer probably need the same decoding. Keeping separate copies invites the rules to drift apart. One decoding routine should be used everywhere, and this file's behaviour on valid and malformed text should stay as it is now.

Today `decodeAt` decodes inline. It reads the lead byte and takes 0xC2–0xDF as a two-byte lead, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte. If too few bytes remain, or a continuation byte is not of the form 10xxxxxx, it returns the lead byte alone and advances by one. It does the same when the result is below the minimum for its length, above 0x10FFFF, or in the surrogate range. On success it advances past the whole sequence. The rest of the file, such as `byteOffset`, calls it through `decodeAt`.

I want this logic in one shared place rather than repeated wherever we walk UTF-8. So I'm moving it into `detail::utf8Next`, included from `platform/detail/Utf8Next.h`, and reducing `decodeAt` to a one-line forwarder. I keep the `decodeAt` name and signature, taking `const std::string&` and `size_t&`, so callers in this file stay untouched and the change is small. I could instead rename every call site to `utf8Next`, but that churns more lines for no gain. The short comment on `decodeAt` still states the fallback rule so readers don't have to jump to the header.

The shared helper must keep every fallback exactly as it is now. That covers C0/C1 and F5–FF leads, truncation at the end of the string, a bad continuation byte in any position, overlong E0/F0 forms, surrogates from ED A0, and F4 90 and above. Each returns the lead byte and advances by one. The header also has to be added to the build wherever headers are listed. Tests should pin each of those malformed cases down, along with valid 1–4 byte sequences and the ASCII fast path, through whichever public function uses `decodeAt`.